When I open a hotkey preset for editing and press OK without touching anything, the caption comes back changed. A value like 1.2345V is rounded to three decimals, 0.00012A turns into 0, and 123456V is cut down to the entry's upper bound. Confirming the dialog should store each preset value exactly as the caption gave it, unless I edit that particular entry.

Right now SetEntries pushes each caption value into a QDoubleSpinBox with setValue, and Entries reads them back with value(). The spin box clamps to its range, whose top is kMaximumEntry (99999.999), and rounds to kDecimals, which is 3. So a value that needs more precision or lies past the bound is lost as soon as the dialog opens, and OK writes the changed number back into the caption. The config dialog's step-size entries had the same problem, and its StepSizeEntry already fixed it: it remembers the loaded value, marks itself edited on valueChanged or textEdited, and gives back the loaded value until then. I'm moving that behaviour into DecimalEntry itself as load() and enteredValue(), so that both dialogs share it. Copying the subclass into this file would be the other option, but then the logic would live in two places. Here, newEntry and the ChannelRow members become DecimalEntry*, SetEntries calls load, and Entries calls enteredValue.

Some details: load blocks signals, so it does not count as an edit. Typing the same text that is already shown still counts, which is why textEdited is connected. Entries that the caption leaves empty keep their earlier state. A test should load 1.2345V/0.00012A;123456V/1A, confirm that OK leaves the caption as it was, then edit one current entry and check that only that value changes.